The tests build single-colour PNG fixtures in two places. One helper sits next to the OLE test helpers, and a separate copy with a different argument order lives in the report render tests. Both encode a QImage the same way. I want one shared way to get a plain-colour PNG for all tests, so the fixtures do not drift apart or get copied again.

Right now oletest::pngBytes(colour, width, height) fills a QImage::Format_RGB32 image and saves it as PNG through a QBuffer. The report render test has its own pngOf(width, height, colour) that does the same work with the arguments in another order. The shared test-pictures header already has encoded(image, format), and the picture fixtures belong there. So I'm adding png(colour, width, height) to that header, built on encoded(). I'm deleting both old helpers instead of making one call the other, so only one definition is left.

Its argument order follows pngBytes, with colour first. That means the pngOf call sites in the render tests need swapping to colour, 200, 100. Every caller now has to include TestPictures.h, and so does this OLE container test. The render test no longer needs QBuffer, and the OLE test-files source drops QImage. Any default size should match what callers like the red Foto.png expected before. That still needs a check against the old header's defaults. The existing tests already pin the behaviour down, for example storedBytes(10) compared with png(Qt::red), and the 320×240 scaling in the format test.